The MQTT publisher is not enough for a plant that runs Home Assistant. Controllers do not appear there on their own. A controller that stops answering still looks alive, and its payload reads as if the old values were current. Temperatures and times carry no units. Nicknames stored as 8-bit text go out as invalid UTF-8. A channel that is removed leaves its retained topics on the broker for good. A watch whose broker login is refused still exits successfully. I want each controller discovered with its units and availability, stale data shown as null, removed channels cleared, and a refused login to fail the run.

Today StateJson writes a no-reply channel with "failure":"no reply", "last_good":null and no process_value. Once lastGood equals the reading time, it writes process_value and program_time. The payload has no units. Nicknames are copied byte for byte, so a Latin-1 é in the store makes the JSON invalid for any UTF-8 consumer. The publisher only publishes the per-channel state, the alarm and PREFIX/status. Nothing tells a subscriber that one controller has gone silent while the others still answer. A test file cannot see the publisher's whole design, so I am pinning the wanted behaviour here, next to the publisher work.

The payload rule I want is this: a value belongs in the state only if it was read now. When a channel answered once and then went silent, lastGood is a minute behind at. In that case profile, run_mode, step, step_time, set_point and process_value must be null. Publishing the earlier reading as the present one is the actual harm. The units object is always present. Its values are null when the scale is unknown, and otherwise it gives "°C"/"°F", "min" for a time scale of 'M', and, with that time scale, "s" for step time. When the channel runs again and lastGood equals at, failure becomes null and the values come back, with program_time rounded to 12.35. On names I choose a whole-string test over a per-byte guess. If the string is valid UTF-8 as a whole it passes through unchanged. Otherwise every byte is read as Latin-1. A mixed string like "K\xC3\xA9 \xE9" therefore gets every byte widened, which is predictable. A smarter guess might silently mangle one half of the string.

For Home Assistant I test what it actually does with a config: look up state_topic in what the broker retains, then pull value_json.KEY through the template, with the ON/OFF form for binary sensors. The Rendered helper does this lookup. It means a wrong key or topic fails as a wrong shown value, not just as a malformed config. With three mapped channels, one of them (address 3) never answering, I expect 18 distinct unique_ids. Each config must carry device identifiers tarvel_plant_hall1_N, and channel 1's set_point config must carry the nickname as the device name. Its availability topics must either be retained or be plant/hall1/status. Channel 1 should render 300, 140, step 1, running, alarm ON and °F. Channel 3 should render "null", report availability "offline" and failure "no reply".

Edge cases come next. When Home Assistant restarts it has an empty memory, so its birth message on homeassistant/status must bring a config back even after I delete it from the broker. When a channel leaves the map, its discovery configs, state and availability must all be cleared. That clearing must wait until every source has reported its mapping, which is why the test calls ExpectSources(1) before MappedChannels. Otherwise the first source would wipe channels that a second source still maps.

The CLI case adds a further requirement: a channel removed between two runs must be cleared by the later run. That run never published the channel itself, so it can only learn about it by subscribing to its own retained states. The header comment has to stop calling the publisher purely read-only, and should say what it subscribes to and that nothing received reaches a controller.

The last test covers a refused login. I set up a password file and restart the broker with anonymous access off. A wrong password must make `watch --count 1` exit 1. The error must quote the broker's "Connection Refused: not authorised." and say that nothing was delivered to 127.0.0.1. That needs a count of delivered messages in the publisher. The right password must still exit 0. The existing test that checks the full state needs a small adjustment, because a new field probably follows program_time. I split its substring after program_time so it does not depend on that field's value.